In a directory whose listings are slow and therefore rarely refreshed, files this desk has already removed stay in the remembered listing until the next real listing. Later rounds then see stale names. Removed names should drop out of the remembered list at once, so every later round works from what is actually there.

Today `uebernehmen` replaces a directory's remembered list only when a fresh listing was taken (`blick.gelistet`). Slow directories are listed rarely, so their list can be old. `beantwortet` filters out names the current round removed, using a local set built from `b.entfernt`, but only while building `g.namen` and `g.kennungen` for that round. The next round reads the same cached `liste->namen`, and the removed names come back. `befund_erheben` also stops its neighbour walk with `break` when `fs.info` finds a listed neighbour gone, so a stale entry cuts the check short.

I'll prune the cache itself through a new `Verzeichnisschau::entfernt`. It does nothing if the path has no entry or no list. `beantwortet` calls it after `uebernehmen`, so a listing taken in the same round is pruned too, and the local set filter is no longer needed. I could keep a per-directory set of removed names instead, but it would need its own expiry. Editing the list is simpler, because the next real listing replaces it anyway. The neighbour walk switches to `continue` so it skips a vanished file and looks at the next one.

`std::erase_if` needs C++20 and `<vector>`, and `std::find` needs `<algorithm>`, so the includes need a look. The existing slow-directory test's count of "-Neu-" names in the last list needs revisiting. A new test should show that removed names are absent from `letzte(pfad)->namen` in later rounds without any relisting.